The test helper that builds a catalogue database keeps its own copy of the schema. It repeats the attribute table, main table, favourites table and extensions table, along with their seed rows, as literal SQL. The processor's createDatabaseTables does the same work separately. Any change to the catalogue layout has to be made in two places, and if one is missed the tests quietly run against a database the plugin would never create. Tests that seed a catalogue should get exactly the tables and rows the processor creates, with one definition of the schema kept for both.

Today createCatalogue in the testsupport namespace opens a SqlConnection on the file and runs a fixed array of statements. It creates attTable, inserts ten attribute rows from file_name to comments, creates mainTable and favoritesTable, creates exteTable, and inserts the 'Audio' extension row. It returns false at the first statement that fails. The comment calls this "the processor's own creation", but it is really a hand-kept duplicate. SablecordAudioProcessor::createDatabaseTables holds its own version: a seedAttributes array in an anonymous namespace, parameterised inserts, and a chain of execute calls. The two copies agree now only because someone kept them in step by hand.

The fix is to move the schema into one place, CatalogueSchema::create(SqlConnection&), and have both callers use it. In the processor, that call replaces the table creation and seeding. The seedAttributes table can go, and the processor keeps its follow-up work such as resetting selectedfavfolder. In the helper, createCatalogue becomes opening the connection and returning the result of CatalogueSchema::create. I could instead have the test helper call the processor's createDatabaseTables, but that needs a constructed processor with a databasePath and allStates. It would also pull state changes into what should be a bare file fixture. A free function that only takes a connection is the smaller dependency, and the helper needs nothing beyond that.

The behaviour needs care at the edges. The helper used literal values, and the processor used bound parameters. The shared function will probably keep the parameterised form. The stored values should match either way, but I should check that the "0"/"1" flags still go in as the same strings the tests expect. Failure handling stays the same: any failed statement makes create return false, and both callers pass that on. Running the helper against a file that already has these tables will still fail on CREATE TABLE, as before. The header that declares CatalogueSchema has to be included where the helper lives, and the new source probably needs adding to both the plugin and test build targets.

Existing tests that seed catalogues through createCatalogue and then query attTable, mainTable or exteTable already pin this down. They should pass without change. It would also help to have a test that compares the column names read back from a helper-built file with those from a processor-built one, so the two paths cannot drift apart again.